With the right panel unfolded on a screen narrower than the unfolded editor, folding it again leaves the window narrower than it was before unfolding. The editor should always return to its earlier folded width, however much the screen limited the unfolded width.

When the right panel unfolds, OnRightPanelChange records in UnfoldGrowth how far Top's width exceeds Kept.x. On folding, it sets the width to Kept.x minus UnfoldGrowth, then raises it to at least the minimal size. If the screen is narrower than the unfolded editor, the editor is held at less than the width it grew to, so Kept.x is smaller at fold time. Subtracting the full growth then lands below the pre-unfold width. That is probably still above the minimal size, so the floor does not catch it.

I'll record the pre-unfold Kept.x in a new FoldedWidth member, next to UnfoldGrowth, and make the fold width the larger of FoldedWidth and Kept.x minus UnfoldGrowth. The existing minimal-size floor stays as it is. Computing the growth from the screen-limited width would also work, but it depends on when the host applies that limit. A fixed lower bound does not. The VST3 hosted-editor test should expect the unfolded size capped at the display width, wait for it, and check that refolding restores layout.Size exactly.